Path search for NPCs is slower than it needs to be. Expanding a node re-does the same lookups for every test: the unit grid directions and their lengths, the ray query's masks, and the check for a newer copy of the moving objects. None of these change during one expansion. Searches should cost less per node and find exactly the same paths, with end points bit-for-bit equal to those of the nodes.

Today the unit grid directions and their lengths sit in a function-local static that is built on first use, because the direction table lives in another file. So each call to unitGridDirection or forwardReachOf in the hot expansion loop goes through that guarded static. I will keep the table on the NPC instead: arrays of unit directions and lengths, filled by a small tabulating method that probably runs from the constructor. That call site still needs a look. forwardReachOf becomes an inline member that reads mStepLength directly. The normalising must stay normalisedCopy, as AINode does it, so that an end point computed ahead of time has the very bits of the node that is later made for it.

While expanding, I also take the ray query's masks once, in the guard that looks up the level barriers, and I hold the barriers' copy of the movables. No frame is drawn during an expansion, so re-checking the frame on every test is wasted work. Holding takes a fresh copy if one is due. Releasing happens in the guard's destructor, so the hold ends on every way out, and both sides skip a null mSearchBarriers. The barrier tests probably need to read the cached masks instead of querying mRayQuery each time. A test should pin down that paths and end points match those from before, and that objects moved between searches are still seen.